The most data a single tag write can carry is worked out in several places, each with its own hand-written arithmetic on the request's length byte. If these copies drift apart, the limits disagree. The limit should come from one description of the write command's request, so every caller agrees.

Right now maxWriteDigits subtracts fixed constants from kMaxRequestData, which is 251. It takes off kWriteFixedBytes (8), the EPC length, and kMaskBytes (2) when the write is masked. It then rounds down to whole words and returns four hex digits per word. The command-line write path does its own version of this, 255 − 12 − maskBytes − EPC size. The secret-masking code had yet another hand-coded layout table. Three copies of what a write request looks like can drift apart, and nothing ties them together.

There is now a shared per-command layout description, and the masking code is moving onto it. So I want this limit to come from the same source: layout::dataRoom(cmd::kWriteCardG2, epcLength, masked). That replaces the local constants. dataRoom works in size_t, so I cast epcLength going in and cast the byte count back to int before the ×4. The whole-word rounding, bytes / 2, stays as it is. The CLI path also needs to switch to dataRoom. A test should pin down that, for a range of EPC lengths with and without a mask, the CLI room and maxWriteDigits agree on the same number of words.